The C++ sources and tests are not formatted consistently. Includes sit out of alphabetical order, long QCOMPARE calls and QStringLiteral(...).arg(...) chains wrap in different styles, and QTest::newRow data rows are laid out however each author liked. Reviews get noisy because every touch of a file reflows nearby lines. The wanted outcome is the whole codebase matching the project's formatter configuration, with sorted includes and consistent wrapping. A formatter run afterwards should change nothing, and no behaviour, message text or test data may change.

In this startup test file, the Qt includes are not sorted: QtTest comes first and QTableWidget sits ahead of QLineEdit. The QCOMPARE that checks the "Cannot open file" message breaks after its first argument and hangs the second under the opening parenthesis. The data rows for the failure sequence (language value that is no number, missing language folder, missing data file) put each row's values on a continuation line in one case and on a single long line in the others. The same drift shows up elsewhere: in VersionFile::store, in the save helper, in the render-picture tool, and in several other test files. It is formatting drift, not a logic problem, so the fix is to run the formatter across the project rather than hand-edit each spot.

I'm applying the configured clang-format style and keeping whatever it produces. The includes come out sorted, with QtTest last. Long call arguments break after the opening parenthesis. Binary && operators start the continuation line. Stream chains in newRow rows break before a string literal that follows another string literal, even when the row would fit within the column limit. Short test bodies such as encodeWritesUtf8 collapse onto one line. I won't fight individual results by hand. Any manual tweak would just be reverted the next time someone runs the formatter, and the goal is a tree that stays stable under it.

I need to confirm that every string literal, message and byte array keeps exactly the same text after rewrapping. That includes the adjacent literal concatenation in the pinyin description test, the GB18030 and UTF-8 byte samples, and the "System Error. Code: 2." text with its double space. The existing test suites are the check here: they should pass unchanged, which confirms that only whitespace and include order moved.